Two places make an output folder current, creating it when it is missing. These are the folder-walk conversion and the crawl driver. Each writes its own copy of "try to enter, create the path, try again". The crawl driver also tells the user the folder is missing before creating it. The copies could drift apart, and the announce-then-create order is not tested anywhere. I want one shared behaviour, covered by tests: nested non-ASCII (Shift-JIS) folder names, the existing-folder case, and a file blocking the path.

Today FolderWalk::ConvertFolder calls base::SetCurrentDirectory on the output folder, falls back to base::CreateFolderPath, and retries. CrawlDriver::MakeOutputFolderCurrent does the same, but it shows kFolderMissing between the first failure and the creation. The only real difference is that hook. So I'm adding one base helper, MakeFolderCurrent(folder, beforeCreating), where the callback is optional and defaults to empty. I prefer that to a bool "announce" flag because a flag would pull UI messages into the base layer. The helper returns whether the folder is current afterwards. Both callers then keep only their own failure message (kCannotCreateFolder), and the crawl driver passes a lambda that shows kFolderMissing. CreateFolderPath's 0/1 result is ignored; the second SetCurrentDirectory is what decides success.

The test needs to pin down three things. An existing folder becomes current without any announcement. A missing nested folder with Shift-JIS names is announced exactly once. Inside the callback the folder must not yet be a directory, which proves the order. A file sitting where a folder must go gets announced but fails. On success, GetCurrentDirectory with a trailing separator should equal the requested path. The test changes the process-wide current directory, so it has to restore the starting one at the end. The header needs <functional> included.